Each form's controls, texts, sizes and places are written out in several spots today. The Win32 main window and detail dialogs each keep their own tables, and the Qt main window builds the same form by hand with the same client size and the same explanation text. A prompt dialog's IDs are also shared with the resource compiler. When one copy changes, the others can drift apart, so the two front ends no longer show the same form. Each form should be described once, and both front ends should build from that one description, with the same texts, places and tab order.

This header defines numeric IDs for the Win32 controls: kCommand1 through kCommand7, the two labels, the two lists and the prompt's IDs. It also carries QUORVEL_IDD_PROMPT and friends as macros ahead of an RC_INVOKED guard, so the resource compiler can read it. The detail dialog and main window each hold a std::array of ControlShape keyed by these constants. The Qt main window repeats the 539×350 size and the explanation string. That duplication is the problem. Once the shapes live in ui/forms/form_shapes.h and name controls by their object names ("Command1", "List1" and so on), the Win32 side needs a way to turn a name into an ID. Keying the shared description by Win32 IDs would drag windows.h into the Qt build.

So I am adding ControlId(std::string_view). It maps "Command" plus one digit from 1 to 9 straight to that digit, which keeps kCommand1/kCommand2 meaning 1 and 2. The other names it looks up in a small table: Label1/2, List1/2, PromptText, PromptEdit, and OK/Cancel mapped to IDOK/IDCANCEL. Any other name throws std::logic_error, since a misspelt name in the shapes is a programming error and should fail loudly rather than give a control the ID 0. kCommand3 to kCommand7 are no longer needed as constants, because the digit rule covers them. The prompt dialog presumably stops being a resource template, so the rc macros, kPromptDialog and the RC_INVOKED guard go away. kPromptText and kPromptEdit stay as 301 and 302. The header now includes windows.h for IDOK and IDCANCEL.

Elsewhere, the detail dialog and main window need to read from forms::DetailForm and forms::MainForm. Button behaviour should come from a role on the shape rather than a fixed ID. The resource script probably still needs a look for the prompt. Tests should cover that "Command1" to "Command9" give 1 to 9, that "Command0", "Command10" and unknown names throw, that OK and Cancel give IDOK and IDCANCEL, and that every name used in the shared forms resolves without throwing.